The tests for command execution and config reading are split into many small cases that repeat setup and check results piece by piece. The long-line behaviour of command output sits apart from the other output checks. The two config readers each get their own test with duplicated temp-tree and log setup. I want these folded into fewer, table-driven tests that state each rule once in a short comment and compare whole results. Coverage must stay exactly the same, so the suite is easier to read and extend without losing any checked behaviour.

Today `OutputLines` makes four separate `EXPECT_EQ` calls on `sh(...)`, one for each short script. A second test, `LongLinesAreCutAtTheBuffer`, builds a 2000-byte line of x's and checks it piece by piece: size 3, then 1023 x's, then 977 x's, then "end". It also checks that a line of exactly 1023 y's leaves no empty line behind, and that `seq 1 200000` is read to the end. The config side has the same split. `ParseConfig` checks `parseConfig` field by field, with `size()` and `at()` calls, and `ReadConfig` sets up its own `TempTree` and `LogCapture` just to test `readConfig`.

None of the behaviour is wrong. The issue is shape. The short-script and long-line checks test the same thing: how the output is split into lines given a 1024-byte buffer. They belong in one table of script and expected lines. I will put the two long-line scripts into local strings so the table rows stay readable. Then one loop runs `EXPECT_EQ(sh(script), want) << script`, so a failing row names its script. Comparing the whole vector is at least as strict as the old size-then-elements checks, and a mismatch prints both vectors. The `/bin/echo` argument check and the 200000-line `seq` check stay in the same test, after the loop. The comments that explained the buffer edge cases move into one comment above the test.

For config I considered keeping two tests and only tightening the assertions. But both readers use the same temp tree, the same missing path and the same kind of log check, so one test, `ParseAndReadConfig`, says it more directly. The `parseConfig` result becomes a single equality against a literal `ConfigHashMap`: "main" has key "again" and other "a=b", and "empty" is an empty section. This covers everything the old checks did, including the section count, the entry count in "main" and the emptiness of "empty", and it would also catch an extra key. The literal has to be wrapped in parentheses inside `EXPECT_EQ` because of the commas in the braces. The map types need `==`, which they probably already support, since `readConfig` was already compared that way.

The second file goes into the same tree under a different name, "d.ini". That keeps every tricky input: the semicolon comment, the tab before "[sec]" with trailing text, the CR line end, tabs around "=", the empty key, and the unclosed "[open". The expected `ConfigMap` stays unchanged.

One edge needs care. The old tests had two `LogCapture` objects; now one capture is created before the two missing-file calls and both messages are checked on it. That only holds if `log.has` searches everything captured since construction, not just the latest line. I believe it does, but I should confirm this before relying on it. Both calls use the same `tree.path("none")`, which is fine since neither creates the file.

After the change, the tests should still pin down the same facts. A 2000-byte line splits into 1023 and 977 bytes. A 1023-byte line followed by a newline leaves no empty line. Output far beyond what a pipe holds is read in full. Arguments containing spaces reach `/bin/echo` unchanged. The exact maps come back from both readers, and each reader logs its own ERROR text for a missing file: "Failed to open file: " for `parseConfig` and "can not open file " for `readConfig`.